A termination signal that arrives while the program is still starting up, before the main window has asked to be told about it, ends the process at once, and unsaved work is lost. A process can also die from SIGPIPE: when it writes a line (for example a Qt warning as the display goes away) to a pipe whose reader has gone, it is killed before it can save. End signals should be noted from the very start, startup code should be able to ask whether one has come, and a write to a dead pipe should fail instead of killing the process.

Today everything happens inside onEndSignals. On its first call it creates the close-on-exec pipe, makes the write end non-blocking, and resets firstSignalAtMs to 0. It then creates the QSocketNotifier and only after that installs noteEndSignal for each of EndSignals with SA_RESTART. So until some window calls onEndSignals, SIGTERM and its kin keep their default action and kill the process. Nothing ignores SIGPIPE, so a failed write to a closed pipe also ends the process.

I'll move the pipe setup, the sigaction loop and a SIG_IGN for SIGPIPE into a separate noteEndSignals that main can call as early as it likes. It is idempotent: it returns early if the pipe already exists or cannot be made. onEndSignals calls it, returns if there is still no pipe, and then only attaches the notifier and the destroyed hook. I must stop resetting firstSignalAtMs there. A signal that came during startup has to stay noted, and the byte it probably left in the pipe makes the new notifier fire straight away, so ended() runs for it. A small endSignalCame reads firstSignalAtMs, so startup code can notice the signal and skip work it would otherwise begin. Installing the handler only in onEndSignals, and merely moving it earlier in that function, would not help, because the gap lies before that function is ever called.

Ignored signals stay ignored across exec, so the emulator child would inherit SIG_IGN for SIGPIPE. The comment relies on Programs_posix.cpp restoring the default in the child, and I need to check that it really does. A test should send an end signal before onEndSignals is called and check that endSignalCame is true and that ended fires once the notifier exists. Another test should write to a pipe whose reader is closed and check that the write fails with an error instead of ending the process.